Importing a long animated GIF as a reference layer takes too much memory. Each frame is kept as a complete encoded picture, even though most of a frame's rows are the same as in the frames before it. Frames should share the parts they have in common, so that memory grows only with what each frame changes. Each frame must still show, save and thumbnail exactly as it does today, because long animations are the case where memory runs out.

Today PictureFile hands a GIF frame's stored form as one byte array. The frame is re-encoded only where it changed, but it is still a whole PNG. When sharesPixels() holds, the import wraps those bytes in a PayloadText, runs checkPayload(), and keeps the drawing as that payload alone. So every frame owns a full copy of the rows it shares with earlier frames. I plan to let ImageDrawing hold the frame as a shared, immutable banded form instead. Its content gets a `banded` pointer, and the full encoded bytes are streamed from it only when the picture is decoded, read at a reduced size, or saved. The new explicit constructor trusts that form and does not check it again. Checking would mean streaming the whole form, which is the cost I want to avoid. It sets the check to Read with the banded size, so size() is known without decoding.

While a frame is banded, payload() stays null until it is saved, so "payload is null" no longer means "raw pixels held". I am adding isEncoded() for callers that asked that question. The importer's use of payload() to decide whether to hand memory back moves to an explicit `cached` flag. Other callers of payload() still need a look. Whether setPayload() after a save drops the bands also needs a look. When a band cannot be encoded, the banded form is null and the import falls back to the pixel path. Tests should check that a banded drawing reports its size, has a null payload, is encoded, decodes to the frame's pixels, and saves the streamed bytes.